The supervisor journal says nothing when the unit log files stop being writable, and nothing when writing works again. An operator who reads the journal afterwards cannot tell that unit lines went unwritten for a while, or for how long. The journal should record each such transition once, with the reason on the failing entry, and should not repeat it for every line that fails.

Today the Supervisor has public logWriteFailed(text) and logWritable() calls that journal "LOG-NOT-WRITABLE" and "LOG-WRITABLE". Probably nothing calls them from the log-writing path. That path's report() compares the new problem text to log.problem, stores it and passes it to station.shell.setLogProblem(), but never tells the station events. My fix is to detect the edge in report(): remember whether log.problem was empty before and whether it is empty after, and only when that changes call station.events->logWritable(writable, log.failure). Because report() already returns early when the text has not changed, a run of failing lines gives one entry, not one per line. I replace the two Supervisor methods with a single virtual logWritable(bool, reason) on StationEvents. It gets an empty default, so other event sinks need no change, and the Supervisor overrides it. This fits the way lineReleased and the other events already reach the Supervisor. Keeping two ad hoc public methods would need callers to hold a Supervisor directly.

One edge case: the journal lives under the same log folder. If that folder itself is what fails, the entry only reaches the system log, and I'll note that in a comment. For the test, I symlink a unit file to /dev/full, send two lines, then remove the link and run watchdogTick. The journal should then have exactly two lines, one "LOG-NOT-WRITABLE line: " and one "LOG-WRITABLE line", and both held lines should land in the file in order.